When a FIFO sits where the ini file should be, constructing or reading a TIniFile can hang forever, because opening a FIFO with no writer blocks. Reading should return the defaults as it does for other unreadable files, and writing should fail with EIniFileException rather than write into the pipe.

Today TIniFile probably opens its path with a plain blocking open. For a regular file that is fine. For a FIFO nobody writes to, the open never returns, so a process hangs just by constructing the object. The existing test UnreadableFileGivesDefaults shows the intended contract: a path that cannot be read as a regular file yields defaults. A FIFO should get the same treatment. On write, the file must not be streamed into the pipe. It should raise EIniFileException, which is the type the test expects.

I want to reject anything that is not a regular file before any open that could block. One option is to stat the path first and skip non-regular files. That leaves a race, so it is probably better to open with a non-blocking flag and check the file type on the descriptor. Writing likely goes through a save step that has to refuse the same way; that code still needs a look. The test creates the FIFO with mkfifo, reads and expects the default, then expects the write to throw. A hang would show up as a timeout.